When several terminals share one database, this terminal does not pick up changes that the others make, such as to button profiles. The main window should follow those changes once it is built, so every terminal shows the current state of the shared board.

Today the function that builds the main window creates the board, attaches the idle-input handler, the button commands and the board-warning object, and returns. Nothing in it watches for changes from other terminals. Other parts of the work make stale writes detectable and let the profile editor resolve a conflict. The missing piece is that this window learns about outside changes at all. So I am wiring a follower object, board::TSeguirOutrosTerminais, into the window. Like its siblings it is parented to the window, built with the data module and the main form, and created right after the button commands. I give it an object name, "SeguirOutrosTerminais", so a test or diagnostic can find it by name with findChild.

How it detects changes probably lives in its own file and still needs a look. That includes whether it polls or uses database events, and whether it stays quiet during local edits. A test should pin down that the built window has exactly one child under that name, and that a change committed from another connection shows up on this board.